During seam proposal, each pass regroups the charts of one part over that part's edge map, and this happens about twenty times per proposal. Every regroup that fills most of the map builds its own lookup table, and for a part with a million polygons that table is 64 MiB. Rebuilding it on every pass wastes time and memory. I want the passes over one part to reuse one table, from whatever thread they run on, and the grouping results must stay exactly the same. A test should confirm that the reuse happens only for the intended map and that it leaves results unchanged.

Right now `groupSelectedPolygons` adds up the corners of its polygons. When that count is at least a quarter of the edge map's size, it makes its own `detail::EdgeLookup` for the call and throws it away at the end. Smaller calls, such as a few charts inside a large part, skip the table and look edges up in the map's tree. So every full-part regroup rebuilds the same table from the same map. Separately, `patchEdgeMap` is file-local in the grouping source, and callers like `segmentIntoCharts` don't pass whole-map hints to the split and irregular-edge steps. A part that covers the whole mesh therefore copies the edge map it already has.

My plan is a scoped owner that builds one table for a given map and publishes it through a single atomic pointer. `groupSelectedPolygons` checks whether the published state's map is the same object as the one it was given, and reads that table if so. Otherwise it falls back to the current rule. I'm choosing a scope over adding another parameter to `groupSelectedPolygons` because the passes reach it through several layers and several threads. Only one scope can be live at a time, enforced by a compare-exchange. A second scope made while one is live gets nothing and reports that through `serves()`. That keeps the lookup a single pointer comparison with no registry to manage. The map must not change or be destroyed while the scope is live, which is the caller's responsibility and should be documented. I'll also expose `sharedEdgeLookupOf` so other passes can read the same table, and move `patchEdgeMap` into the header.

Edge cases to handle: a scope over one map must not serve a different map. A small chart under a live scope reads the shared table instead of doing a tree lookup, so it builds nothing. Once the scope is destroyed, the slot has to be free for the next one.

To observe the reuse, I'll add a thread-local counter of tables built, `groupingTablesBuilt`. The test runs three cases: the whole torus, a six-polygon chart, and a grid with a different map. For each, it records how many tables are built without a scope and inside a torus scope (1/0, 0/0, 1/1). It checks that a second scope doesn't serve, that the lookup returns non-null only for the torus map, and that patch serials are identical with and without the scope. After all cases it checks that the torus lookup is null again and that a new grid scope serves.